Two navigation tests that run a child process as the nobody user each build the same child environment by hand. That environment points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into folders of a shared temporary folder, and the five lines are copied into each test. Any later change to where nobody's profile lives has to be made twice and kept in step. I want those tests to share one definition of that profile, and each test should only add its own variable, so that new nobody tests are easy to write correctly.

Right now unreadableArchiveAsNobody and unreadableFolderAsNobody each start from an empty QProcessEnvironment. Each sets its own test variable, AMBRELIX_UNREADABLE_ZIP or AMBRELIX_LOCKED_FOLDER, then sets the same five profile variables. HOME and XDG_DATA_HOME both go to shared/home, XDG_CONFIG_HOME goes to shared/config, and XDG_RUNTIME_DIR and TMPDIR both go to shared/tmp. The environment is then passed to runChild with the flag that runs the child as nobody. The duplication is the whole problem. Nothing about the behaviour is wrong, but keeping two copies of the profile in step by hand invites drift.

I'll add a free function, nobodyProfile, in the same anonymous-helper area as runChild and BoxAnswerer. It takes the shared folder path and returns a filled QProcessEnvironment. Each test then starts from that result and inserts only its own variable. I'm choosing a function that returns the environment rather than a fixture or a test-class member, because runChild is already a plain function taking an environment, so this fits the file's style. It also leaves each test free to add whatever it needs.

The mapping must stay exactly the same, including the two variables that share home and the two that share tmp, because the child relies on those folders. I believe the tests create those folders elsewhere with nobody-writable permissions, but I'd need to check that. Insertion order doesn't matter for QProcessEnvironment, and the keys don't collide, so inserting the test variable after the profile ones is fine. The starting environment is still empty rather than the system one, just as before. I'll add a short comment saying the profile sits in folders of a shared folder that nobody may write to.

No new test is needed. The two existing tests still pin the behaviour: the child exits with code 0 and finishes under the same environment. In a related spirit, the selection benchmark is getting its own shared openFolderAndWait helper, but that change is separate from this file.